A background load of a movie or sound has no time limit today. If a file is very slow to read or never produces a first frame, polling a load reports "still loading" for ever, and waiting on one can block the caller. Only a release or the end of the kit gets rid of it. A load that is still going a fixed number of seconds after it was asked for should be given up and fail, whether someone polls it or waits on it, so that no script can hang on one file. Tests need a way to shorten that limit.

Today `start_load` builds a `TvkPending` and either runs it inline or hands it to a thread. `kit_async_state` returns 1 for as long as `done` is false. `tvk_finish_pending` goes straight to `settle`, which probably joins the worker, so it waits as long as the load takes. The only way to let go of a running load is `release_pending`. It marks the pending abandoned under its lock, detaches the worker and leaves the thread to free what it made. The movie opener has a wait of its own, ten seconds for the first frame, but nothing bounds the load as a whole.

I want one deadline per load, taken as a stamp when the load is asked for. It should not be a duration measured from when the thread starts, because a load that is held or queued should use up its time too. `start_load` sets `p->deadline` from `tvk_stamp_after`. `load_now` passes it to `tvk_sound_open` and `tvk_movie_open`. The input layer then refuses reads once the stamp has passed and records that it timed out. That way the thread actually stops working, instead of running on unseen after the handle has been dropped. A timeout that only lived in the waiting code would free the caller but leave a reader grinding through a bad file. Pictures go through `kit_picture_load`, which gets no deadline, so for them only the pending side gives up.

On the pending side, the abandon logic in `release_pending` becomes a shared helper. It returns true when the load was still running and has now been handed to its thread, and false when it had already finished. `kit_async_state`, on finding the load not done and past its deadline, abandons it, removes the handle and returns -1, the same answer as a failed load. `tvk_finish_pending` waits on a condition variable that `load_thread` notifies, under `p->lock`, when it sets `done`. The wait lasts only until the deadline, clamped to zero when already past, and then the same helper decides between giving up and settling. `release_pending` shrinks to a call of the helper followed by join and free.

A few cases need care. A load can finish exactly as the deadline passes. The helper checks `done` under the same lock that `load_thread` holds while setting `done` and reading `abandoned`, so exactly one side frees the results. Stamps are compared by signed difference, so the comparison stays correct if the counter wraps. The notify happens under the lock, so a waiter cannot miss it between checking the predicate and sleeping. I still need to check what `kit_handle_remove` does for a pending handle that was just abandoned. It must not join or free that pending a second time. Loads given up this way still count as running until their threads end, so `tvk_end_loads` keeps waiting for them within its own bound.

The header comment should say that a load still going after its time is given up like a release and fails. Tests need a small hook that sets the seconds, because waiting out the real limit is too slow.

A test should shorten the limit and hold loads with `tvk_test_hold_loads`. Then polling should turn from 1 to -1 once the limit passes, and the handle should be gone. A finish on such a load should return near the deadline rather than hang. A load that completes inside the limit should still settle normally. Releasing the hold afterwards should let the orphaned thread end, so that the end of loads sees nothing running.